The app can show only one channel at a time. Users who follow several live streams want a multi-view: a few channels tiled side by side in the main window. Only the focused tile should be heard. A dropped stream should reconnect in its own tile while the others keep playing. A server's connection limit should be respected per stream. Channels should be draggable into tiles. Closing the view should keep the focused channel playing in the normal player, and Ctrl+M should bring the layout and channels back.

Right now the main window owns one VlcPlayer. Each VlcPlayer carries its own libVLC instance, and its own log handling sits in handleVlcLog. StreamConnections, which tracks every open stream per server, is created late, in buildRecording, because recording was its only user. Several tiles would mean several players. I don't want one libVLC instance per tile, so I'll give the window a single shared VlcEngine, held as a std::shared_ptr. The main player and every tile player take that engine in their constructor.

StreamConnections now has to exist before the library flow is built. The library flow takes it as .connections, probably so normal playback counts against the server's limit. So its creation moves up next to the engine in the constructor and out of buildRecording. The header moves the streamConnections member into a new "multi-view and open streams" group beside vlcEngine and a MultiViewController* multiView. The multi-view wiring goes into its own mainwindow_multiview.cpp behind buildMultiView(), which runs after buildRecording. Teardown order matters. libVLC draws into native windows from its own threads, so multiView has to be deleted before the player and before the child widgets. stopForNoServer should also release the stream, so a connection slot isn't held when nothing is playing.

The end-to-end test should cover the whole flow:
- Four tiles each show a picture.
- Only the focused tile is unmuted.
- A dropped stream recovers in its tile while the others keep advancing.
- A connection-limit refusal appears in the tile.
- Closing keeps the focused channel in the main player, and Ctrl+M restores the layout.